When a serial instrument's port is already held by another program, the link treats it as missing or just fails, and the operator can't tell why there are no readings. It should say the port is busy, "ocupado por otro programa", and not "missing".

Today InstrumentLink has a path for a port that does not exist: it reports it as missing and retries in the background. A port that exists but is held by another process probably falls into that same path or a generic error. The operator is then sent looking for a cable or device that is in fact present. I want a separate Ocupado value in InstrumentLink::Estado, with estadoTexto carrying "ocupado por otro programa". To get there, the open error has to be classified, so a busy or locked device is told apart from one that is not found. Whether the busy state should also retry in the background, like the missing case, still needs deciding in the implementation.

The test reuses the FakeInstrument PTY helper and skips when socat is not installed. A first link opens the port and must reach Recibiendo, so the port is really held. A second link on the same path must report Ocupado right after iniciar, with no waiting. The test also checks the text, so the wording the operator sees is part of the contract. On a PTY a second open may not fail on its own, so the link probably needs to take an exclusive lock for this to work, and that needs checking.